Compacting a data file today can only produce a copy at another path. Callers who want the file itself compacted must copy and rename on their own. During that window another process can open the half-swapped file, and a bad copy can replace a good original. Compacting in place should be possible without anyone seeing an in-between state, and it should leave the original untouched if anything fails.

Today the class only offers CompactInto, which runs VACUUM INTO to a target that must not exist and copies the source's permissions onto it. Swapping that copy over the original is left to callers. They would have to close the connection first, which releases the side lock, so another opener could slip in between close and rename. I want a method that compacts to a temp path, checks the copy, then closes the SQLite handle and renames while the side lock is still held, and only then unlocks. It needs an exclusive open, and raises 3045 otherwise. Checking the copy means opening it read-only and querying MSysInfo. If that fails, it raises the unrecognised-format error and removes temp.

Edge cases: any open transaction levels get rolled back before closing. If the rename fails, temp is removed and a disk error is raised, with the original left as it was. The header comment on Create also gains a note that the creator's connection skips flushes until it closes. Tests should check three things: a non-exclusive open is refused, temp is gone after a failure, and the compacted file opens with its data intact.